The bookkeeping that decides when a control's face has to be rendered again is copied into both kinds of painted control, the windowed one and the window-less one. Each keeps its own "face outdated" flag. Each repeats the steps for starting a render and the test for whether the face still matches the client size. The paint widget has to know which of the two it holds just to mark a face stale. I want this state to live in one place shared by both, so a fix to the rule applies to both and cannot drift between them.

Today TCustomControl and TGraphicControl each declare a private faceOutdated_ that starts as true, while faceRevision_ already sits in the shared TPaintedFace base. PaintFace in both clears the flag and bumps the revision by hand. UpdateFace in both compares face_ against ClientWidth() and ClientHeight() and checks the flag. TGraphicControl also has FaceCurrent, which does the same test a third time. TPaintWidget is a friend of each class and writes faceOutdated_ directly, branching on windowed_ to choose which object's flag to set. The duplication comes from the flag living in the two derived classes rather than beside faceRevision_.

I plan to move faceOutdated_ into TPaintedFace, private, next to faceRevision_. The base gets three protected helpers. MarkFaceOutdated sets the flag. FaceRendered clears it and increments the revision. FaceCurrentAt(width, height) tests that the face is not outdated and already has that size. The helper takes the size as arguments because TPaintedFace is not a control and has no ClientWidth of its own; the derived classes pass their own.

Making the fields private while keeping TPaintWidget as a friend of the base lets the widget stay at arm's length. I add a PaintedFace() accessor to the widget that returns windowed_ or graphic_ as a TPaintedFace*. paintEvent then uses that accessor, and FaceOutdated becomes a single call to MarkFaceOutdated on it. TCustomControl no longer needs its own friend declaration for the flag.

The call sites change as follows. LookChanged in both classes calls MarkFaceOutdated. Both PaintFace implementations call FaceRendered at the same point where they cleared the flag and bumped the revision before. TCustomControl::UpdateFace becomes "not FaceCurrentAt its client size, or FaceStale". TGraphicControl::UpdateFace becomes "not FaceCurrent, or the backdrop differs", and FaceCurrent forwards to FaceCurrentAt. Behaviour should be identical, including the initial outdated state.

A test should check three things. A fresh control renders on its first paint. A second paint at the same size does not re-render, so FaceRevision stays unchanged. A LookChanged or a resize forces one new render, for both control kinds.